When the patient edit pane opens a patient and the read from the local store fails, the pane looks exactly as if the patient does not exist. It shows an empty form and gives no message. Just showing a patient also writes her star flag back to the store, so opening the pane can cause a store write.

The wanted behaviour: a failed read tells the user why, the pane treats the patient as not loaded, and displaying a patient never writes anything.

Today `loadPatient` takes a plain `QJsonObject` from `m_model->getPatientInfo(number)`. A read that failed therefore comes back the same as "no such patient", an empty object, and the pane quietly shows nobody. Other callers now get the patient read as a `DbRead<QJsonObject>`, and they show `StoreFailure::notReadText(read.reason())` when `!read`. `Patient::getPatientInfo` and `Doctor::loadClinicInfo` already do this, so this pane should do the same.

I will hold the result in a `DbRead`, show the not-read message for 3000 ms when it fails, and then work on `read.value`. When the read fails, `m_loaded` should come out false, because the value should not carry the matching `id`. `m_loadedFields` and the form then reflect "nobody", and no save is based on data that was never read.

For `number <= 0`, I build the read from an empty `QJsonObject`. I still need to confirm that this converts to a read that counts as done, so that no false failure message appears. `getLanguage` now returns a read as well, so the English check in the constructor compares against `.value`.

The second problem is in `showPatientInfo`. It calls `m_model->setPatientStar` with the star it just read, whenever `m_loaded` is true. This is a write hidden inside a display routine. I am dropping it rather than guarding it more tightly, because showing a patient should only display her. Real star changes should go through the star action itself, and I should check that this path still stores them.

Tests should cover three things. A failed read shows the message and leaves the pane not loaded. A successful load makes no `setPatientStar` call. An id of zero or below shows an empty pane with no error.